Today, when the camera wall is hidden behind an opened tile, the covered tiles stop decoding, so motion goes unseen: their timelines get no motion marks and Follow Motion misses them. Tiles also have no context menu. Covered tiles should keep watching for motion, and right-clicking or long-pressing a tile should select it and open its menu.

At present, CCameraWall::SetShown stores m_bShown, calls CWallTile::SetShown on every tile, and that turns off the display's decoding. When the wall is off screen, every tile then reads its stream without decoding it. Motion detection needs decoded frames, so a covered tile's timeline shows no motion and Follow Motion cannot react to it. I will drop the per-tile call and keep only m_bShown and StartOrStopTick. Tiles keep decoding, hold their frames, and look for motion even while covered. The header comment should say this now. The trade-off is decoding cost for tiles nobody sees. That cost is what lets motion be found, so I accept it.

For the menu, each tile gains an onMenu callback fired from contextMenuEvent. When I wire tiles in SetTiles, that callback selects the tile first and then passes the index and global point to onTileMenu, if one is set. I select first so that any menu action works on the tile that was clicked. The tests should check two things: a covered walking channel still gets motion marks and a red frame, and a context-menu event on a tile selects it and opens a menu.